In the funnel_plot struct, the trailing comments on the three trim-and-fill members (filled, adjusted, adjusted_model) start in a different column from the comments on the members above them. They should line up with the rest of the struct so the header reads consistently alongside the other formatting cleanups.

Right now funnel_plot has studies, fixed and per_dose with their trailing comments in one column, set by the width of the per_dose line. The later filled, adjusted and adjusted_model lines have their comments closer in. That reads as if the last three were added later without realigning. Nothing changes in behaviour. The fix is whitespace only: I pad the three declarations so their comments start in the same column as the ones above. I keep the comment text and member types exactly as they are.

This goes alongside the other reflows: the make_bubble_plot declaration and definition, the long variance expression in rank_test, and the message in fill_missing. Those look like a formatter's line-width decisions, so the header should probably pass the same formatter cleanly. No test is needed. The build should stay identical, and any format check the project runs should come back with nothing to change.